Today only a large block, read on the worker, arrives with what the views need already computed: the detector trace, the phase plane, the sonogram levels and the spectrum. A small block read in line comes with nothing, so each view computes its own on the GUI thread, by a different route. The main window also gathers every view's wishes into one request before each large read. It copies the sonogram's frame settings into the session by hand before every read. The wish is that every block, small or large, carries the same view products. It should also keep frame settings in step with the sonogram as they change. The two read paths should then behave alike.

Right now Session::readBlock reads the block, shifts its frequency and computes the frame data, then calls applyBlock, which emits blockChanged and then tells blockDensities_ to forget. Only the worker path fills blockDensities_, from a DensityRequest that MainWindow assembles out of every view's settings. computeFrames also clears blockDensities_ when the frame data is remade, and MainWindow::readBlock calls setFrameSettings with the sonogram's settings before each read, because those settings could change while there was no block.

I am replacing blockDensities_ with a BlockProducts member, products_. Each view declares what it makes of a block, and the session makes those things with every block. In readBlock, after computeFrames, I order the products, make them in line over blockFrames() with a cancel check that never fires, and offer them before applyBlock. That way the views take them during blockChanged exactly as if a worker had made them. applyBlock still forgets whatever nobody took. computeFrames now forgets only the frame products. Products of the samples alone, such as the phase-plane counts, stay valid when only the window changes. I could have kept the in-line path product-free and left the views to compute their own, but then two code paths must agree, and that is exactly the problem.

For the settings, four slots take the sonogram's window size, window kind, power factor and log mode. Each copies frameSettings_, changes one field and calls setFrameSettings, so MainWindow can connect them and drop its manual copy. setFrameSettings only stores the settings and marks the frames stale. MainWindow must call declareProducts on each view and remove blockDensityRequest. A test should check that a declared sample product and a frame product come out the same for an in-line read and a worker read, and are offered only while blockChanged is announced.